The device monitor stalls whenever an entry point is busy on the token. While a PIN entry waits inside the core library, the monitor's poll waits too, so it stops noticing token arrivals and removals until the entry point finishes. It also cannot be stopped and restarted cleanly. If a stop gives up on a monitor stuck in a slow core call, that thread can later touch state its owner has freed or reused. A later restart can also revive it. The monitor should keep polling while entry points use the token, and stopping it should never leave a thread on dead or shared state.

Today the `Monitor` class owns everything the thread uses: `mutex_`, `wake_`, `stopRequested_` and `finished_`. The thread runs `run()` with a captured `this`. Each poll takes `deviceIoMutex()` around `velqor_getConnectedDeviceList`, then compares the result with the previous set. It calls `forgetToken` for serials that have gone and `bumpCacheFreshness` for new ones. `stop()` sets the flag and waits up to `kStopGrace` for `finished_`. If the thread is still busy, it detaches it. If `stop()` runs on the monitor thread itself, it detaches at once.

There are two faults. The first is the lock. Entry points hold `deviceIoMutex` across their own exchanges, including PIN validation. Those exchanges can sit inside the core for as long as the token or its cross-process locks take, and the poll queues behind them. The comment explains the lock as a way to avoid cutting into a lent card handle. But the core serialises its own use of a lent handle, so this lock only adds waiting. The per-token state the poll changes is already behind `stateMutex`. So I can drop `deviceIoMutex` from the monitor.

The second fault is lifetime. A detached thread keeps using `this`, meaning the Monitor's mutex, condition variable and flags. Worse, `start()` resets `stopRequested_` and `finished_` on that same shared state. A thread detached earlier that finally returns from its core call would see no stop request and keep polling next to the new thread.

I could make the grace wait longer, or join without a limit. But an unload path must not block for as long as the core decides to. Instead, each run gets its own control block behind a `shared_ptr`, holding the mutex, condition variable, stop flag and finished flag. The thread captures its own reference to it. The Monitor keeps a second reference and drops it on stop. A restart then makes a fresh block, so an old detached thread still sees its own stop flag and exits. Its memory stays alive because the thread still holds the block. The code it runs must also stay mapped after unload, so the module needs `-z nodelete` at link time. I still need to check the build files to make sure that flag is really set. The loop becomes a free function taking the control block, with one poll pulled out into its own function. A separate `lifecycle_` mutex serialises `start` and `stop`.

Edge cases follow. A poll that returns after a stop must not change token state, so the disconnect and reconnect loops check `stopping()` before each change. The poll can still update `seen`, which is harmless because the loop exits right after. If `stop()` finds no control block, or a thread that is not joinable, it just clears `running_`. A stop called from the monitor thread must not wait on itself. It sets the flag and detaches. Otherwise it waits for `finished` under the control block's mutex, joins if the thread ended, and detaches with the existing error log if not. An exception inside a poll is still logged, and the loop carries on.

For tests, the fake core needs a way to hold list calls and validation calls. It also needs counters for held calls and list calls, plus a condition variable that tests can wait on. The key test holds validation so an authenticate call sits inside the token under the device lock. While it is held, the test checks that the list-call count rises by at least two. That pins down that the monitor no longer queues behind entry points. A further test worth having would hold a list call across a stop, then release it after detach and restart. It would check that the old thread exits and that no stale state changes happen.